When an output stack (compression, buffering or XOR scrambling over a file) reaches its end, the last bytes are written from destructors. Any error there is swallowed, so a truncated file can look like a success. A failed write also leaves a half-written file in place of the old one. Callers need one way to finish a whole stack and get the first error from any layer. A failed or abandoned write should discard the new file and keep the old one. A stack released without finishing should still complete, and a developer should be told if that fails.

Today `CV_DeflateStream`'s destructor calls its private `Finish` (the `Z_FINISH` loop) inside a `try` that catches `long` and does nothing. `CV_BufferedOStream`'s destructor writes the held bytes the same way. `CV_XorOStream` has no destructor and just passes writes through. The comment at the head of the file admits the gap: a sink failing at that point loses the tail silently, and the caller is told to keep a reference to the stream beneath and check it. Meanwhile the file stream beneath closes its handle on a failed write and throws. The file service opens the target with `CREATE_ALWAYS`, so the old contents are gone before the first byte is written.

The root cause is that completing output happens only where an error cannot be raised. I want an explicit finish on every output filter and on the file stream, published as `CVI_Finish`. Each filter completes its own output (`EndCompression`, `FlushBuffer`) and then finishes the layer beneath through `FinishBeneath`. That helper has to tolerate sinks with nothing to finish, such as a memory stream. One call at the top then completes the whole stack and raises the first error. Making every caller keep and inspect the bottom stream would still not expose a failure that happens inside a destructor, so I don't take that route.

I put the bookkeeping in one small class, `OutputEnd`, with the states Open, Finished and Failed. Every write and the finish run through `Guard`. If the work throws, the stream is marked failed with the error kept, the stream beneath is abandoned, and the error is rethrown. A later `Finish` raises the same error again. A write after `Finish` throws `CV_E_UNEXPECTED`, and a second `Finish` on a finished stream does nothing. Abandoning beneath on failure matters: otherwise the lower layer's destructor would finish normally and commit a truncated file. `DropSink` is `noexcept` and passes null to `AbandonBeneath` when nothing is attached.

For release without finish, `FinishAtRelease` runs only while the stream is still Open. It catches the error and hands it to `ReportLostOutput`, which never throws, so destructors stay non-throwing. `CV_XorOStream` now needs a destructor for this. `Abandon`, called from outside, marks an open stream failed and drops the sink; the buffered stream also clears `m_count`.

A few edge cases need care. `FlushBuffer` issues a zero-length write when nothing is held, which sinks have to accept. In the deflate `Write`, the `count == 0` early return sits inside the guard, so even an empty write after finish is rejected. The deflate destructor must still call `deflateEnd` after the finish attempt. The large-write path of the buffered stream resets `m_count` before writing, so a failure there can't leave stale bytes to be flushed later.

Beyond this file, the file handle stream gains a path constructor backed by a save that commits at finish and is dropped on abandon. Its handle form flushes file buffers before closing. `fileOut` returns that stream, and the headers and file-service comment change to match. Callers that build output stacks probably need a look so they call `Finish` before release. Tests should cover these cases:
- A sink failing during the final flush makes `Finish` throw and leaves the target unchanged.
- A second `Finish` raises the same error.
- A write after `Finish` gives `CV_E_UNEXPECTED`.
- A stack released unfinished still produces complete output, and a failure at that point is reported rather than thrown.
- Finishing over a memory stream succeeds.
- XOR and buffered finishes cascade down to the file.